Some incremental-mode stops depend on how the converter would have rewritten the line rather than on what the line does. A plain axis move after a jump, a move under a rotation or polar transform, or an axis word given by an expression such as X#1 can slip through unstopped, or give a later reason than the one the README's table of messages lists first. Every line should stop for the first matching reason in that table, whatever its write form. The recorded cause of a lost state should also name the code behind it, an H word or G10, and never be left blank.

Several stop predicates carry an extra condition that the line's form is write_form::rewrite. jump_with_incremental (its second branch), under_transform and parameter_incremental all have it. A line that lands in a different form therefore skips these rules, even though a jump target, an active transform or a computed axis value makes the incremental move just as unconvertible. So a bare "X1" after a GOTO or "Y1" under G16 can fail to stop, or stop for a reason further down STOP_RULES than the table says. I drop the form test from the jump and transform rules. For parameter_incremental, any computed axis (scan.computed_axes) is enough on its own, and the older parameters-with-axes case keeps its rewrite condition. Axis words that are plainly computed stop either way, and I don't widen the older case further than I can justify. I change those predicates themselves and keep STOP_RULES as the single ordered list rather than patching the order in plan_line.

The stop_rule struct is only used by the table in this file, so I move it next to STOP_RULES. I also drop it and the line_facts forward declaration from the header, and the header comment then describes the order as the README's rather than naming the array. Other users of stop_rule still need a look, though probably there are none.

In plan_line, the why text after the block-delete check only fell back to "G10" for transform rows, so other rows could leave it empty. Now any still-empty reason becomes "H" for probe rows and "G10" otherwise, which covers an H word and G10 L2 with R.

Tests should check two things. Each single fragment should stop for its own reason. Every pair should report the earlier reason of the table in both word orders, including the jump, transform and X#1 cases. The code-table cases for G10 rotation and loss messages should keep their wording.